The command-line conversion queue has no way to pass options to the inputs. There is a setting for option lines that apply to every output, but nothing for the input side. Users converting files that need a forced demuxer or other open-time options cannot convert them. Input option lines given on the command line should reach every input before it opens. A line that forces the input format should also govern how the file is probed for its description.

Today `add_job` describes the source by calling `DescribeFile`, and `DescribeFile` calls `probe.LoadFile(source)` with nothing else. The job then adds the input through a `TInputOptions` that carries only `FileName`. So whatever input options the user types on the command line are dropped. I am giving `TQueueSettings` an `InputOptions` string, filled by the CLI from the joined input option lines, and setting it as `input.ExtOptions` so the converter gets the same lines for every input. That alone leaves a gap. The row that `FillJobOutputOptions` works from comes from the probe, and if the file only opens under a forced format, the probe fails and the row is empty, or it sees something else and the row describes that. So `DescribeFile` has to get the forced format as well. `LoadFile` appears to take a format argument, which is better than teaching the probe the whole option syntax.

To find that format I scan the option text line by line for lines starting with "f=" and take what follows. When several lines match, the last one wins. With no such line the result is empty, which should mean autodetection, as before. I match only "f=" exactly at the start of a line, so blanks or other spellings won't be recognised; that is worth a look. A test should check that a forced format reaches both the probe and the converter. It should also check that jobs without input options behave as before.